The menu files and the maker's "vyrobce.ini" decide what the programs start and which addresses they open. Today they are read without the ownership and case checks the configuration file already gets. I want them judged the same way: another user's file is refused and never used in their place, and the administrator is told in Czech which file it is, who owns it, why it is refused and what to do about it. Each kind of file also needs its own size limit.

ReadConfigFile already resolves the name through the path layer and records the full absolute path. It judges the owner, sets mayReplace when the process runs as root or owns the file, and reads at most ConfigFileMaxBytes through platform::ReadOpenFile. The menu reader, by contrast, only opens a regular file by the link rule. ReadMakerSettings hands the name straight to TRMemIniFile. The judging logic is sound, so I don't want to copy it. I will turn its body into ReadProgramsFile(name, limit) and have ReadConfigFile call that with ConfigFileMaxBytes, which keeps its behaviour. Callers then pass their own caps, such as MenuFileMaxBytes and MakerFileMaxBytes. A file over the cap comes back as Failed, because the read error sets that result.

ForeignConfigText speaks of "Konfigurace", which is wrong for a menu or for vyrobce.ini. So I need a second text that takes a short description of what the file determines, plus a separate line of advice. The advice names ProgramsOwnerName(), tells the administrator to check the file, remove it and rerun the installation as that user. That user is the one who installed the program.

On the caller side, the menu must close its owner when the read fails. The maker file is read on every use, so the refusal should be reported only once per path. Tests should cover these points. ReadConfigFile gives the same result as before. A file one byte over the limit comes back as Failed. A foreign-owned file comes back as Foreign with its absolute path, and the text names its owner.